In the review window for removed lines, typing in the search field freezes the window on a long list: after a short pause in typing, the whole list is searched in one go before the window answers again. Searching should keep the window responsive, show hits as they are found, and say when a search is still running. Saving while a search narrows the table should let the user choose between all removed lines and only the shown ones, with all lines as the default. Every successful save should confirm where the file went.

Today `CreateControls` wires the search field to a single-shot `searchDelay_` timer of 250 ms. When it fires, `model_->SetSearch` walks every removed line at once, and then `ShowHits` and `ShowKeptLine` run. The pause only keeps each keystroke from starting a search. It does nothing about how long one search takes, so a big backup stalls painting and typing until the walk ends. `ShowHits` also reads the text from `SearchTXT`, which is only right because the model's search has always caught up by the time the label is written. `SaveList` always hands `model_->removed()` to `SaveRemovedLines`, whatever the table shows, and says nothing when the save succeeds.

The model is taking over the pacing. It now searches in slices of a few milliseconds from the event loop, adds found rows as it goes, and drops the old state when the text changes. I considered a worker thread. I am not using one because the search reads the mapped backup through `Check()`, which notes a cut and tells the views, and a model may change its rows only on its own thread. A thread would need a lock around the rows and a hand-off for the cut notice. With slices, the window can call `Search()` on every `textChanged` with no debounce, since restarting costs almost nothing. I hook `OnSearchStep` to `ShowHits` so the label follows each slice and the search's end.

`ShowHits` has to describe the model's state, not the field's. It takes its text from `SearchText()`. While `Searching()` is true it shows the running count ("Suche läuft … %1 Treffer"). Only once the search is done does it say "no hits" or give the final figure. If I left the empty-table message in place mid-search, it would wrongly claim nothing matched.

For saving, `Filtering()` is true whenever a search text narrows the rows, whether the search has finished or not. In that case I ask first, with two labelled buttons: all removed lines, or only those shown. All lines comes first so that Enter saves everything, and leaving lines out is always a deliberate choice. Cancelling returns before the file dialog opens. I rely on `boxes_` to offer a choice like this; that interface still needs a look. If the user picks the shown lines, the list must hold everything the search finds, not just what it has found so far, so I call `FinishSearch()` first. Then I copy each row's line and `keptAt` into a fresh `RemovedLines` through `LineAt`. The `Reserve` call can fail on a huge list. That failure gets the usual save-failed message with `ENOMEM`'s text, which is why `<cerrno>` comes in.

The backup-cut checks around the save stay as they are. I add an information box after a save that reports no failure, with the wording depending on whether all lines or only the shown ones were written. `<QTimer>` is no longer needed in this file.

Tests should cover several things. Model tests that read rows right after `SetSearch` need `FinishSearch()` first. The save test should expect one information box per successful save, with the exact text and `MessageIcon::Information`, and no new box after a cancelled file dialog. The backup-cut test should wait for `!Searching()` before it checks for zero rows, since a count of zero mid-search proves nothing. New tests should cover the choice: Enter saves everything, the second button saves exactly the matching rows even while a search is still running, and dismissing the question saves nothing.